The harmonics command can read a filter live from a board with --port, but unlike the other measuring commands it cannot apply a calibration. On a board that sends uncorrected data, the harmonic report is therefore wrong. Harmonics should accept the same calibration choice as the other port commands.

Today ParseHarmonicsArguments builds a const CommandLine whose options cover --csv, --floor, --port, --rule, --power and the rest, but nothing for calibration. So measurement.correction is never set for harmonics, even though other commands already go through AddCalibrationOptions and ChooseCorrection. I will reuse those helpers rather than declare calibration flags by hand, so the spelling and conflict handling stay the same everywhere. That means the CommandLine can no longer be const. The choice only makes sense with a live port, so when a calibration or --uncalibrated is given with a file operand instead of --port, I return a usage error. The usage text needs a matching line.

The test extends the existing calibration test, which already runs fit through the port-two match. It runs harmonics with the same --port and --calibration on 20.TXT and expects exit status 0. It also checks two things in the output. The first is the header "Measured: <port>, calibrated with f.cal, two-port". The second is that the 70.000-71.750 band reads "measured   not measured", because the 5th harmonic lies beyond the calibration's 60 MHz. That pins the edge case of harmonics outside the calibrated span.